Writing many keys into one section, especially a new section made inside an edit, costs more than it should. Every read or write of a key looks the section up again by hashing its name, even when the caller names the same section over and over. Every new key also builds a separate line buffer before it is appended. Reading or editing many keys of one section should be cheaper, with byte-for-byte the same file output as before.

Right now IniDocument::findSection trims the name and hashes it into sectionIndex_ on every call. Readers, though, usually ask for several keys of one section in a row. Because the document never changes after it is parsed, I can remember the last name exactly as it was asked, together with the index it resolved to, using -1 when the section is missing. If the next name compares equal, the hash is skipped. Both members have to be mutable because findSection is const. Caching on the name as asked, instead of the trimmed name, keeps the check to one string comparison. A null QString marks "nothing cached yet". The program reads on one thread, so no locking is needed.

entryLine builds a fresh QByteArray, and the edit path then appends that to the added text. So I am splitting the formatting into appendEntryLine, which writes straight into the caller's buffer. entryLine keeps its signature and its output and just calls the new function. The header needs the declaration. A test should write many keys into a new section, some repeated and some in other letter case, and compare the result with writing them one at a time.